While the descriptor index reloads the whole library, every other change to it waits: a user's faces being re-read or a group being dropped stalls until the full read finishes, and on PostgreSQL ordinary requests also queue behind that read on the one shared connection. A change notice for a group only deletes the group from the index instead of reading its current faces. I want single-user and group updates to take effect at once even during a long reload, and never to be undone by it. A group notice should re-read that group.

Today `Load` holds `reloadMutex_` for the entire `store.LoadFaces` pass, builds a fresh map, then moves it into `groups_` under `mutex_`. `ReloadUser` and `RemoveGroup` take the same `reloadMutex_`, so they serialize behind the load. That is what keeps them correct: if they ran during the load, the snapshot installed at its end would silently discard their effect. The price is that a small, urgent update waits as long as the slowest read in the system. `Follow` handles a group notice by calling `RemoveGroup`, which only erases it, so a group that still exists with different faces would drop out of the index instead of being refreshed.

Rather than hold a lock across the read, I want the long read to run unlocked and to catch up on what happened meanwhile. I keep one short lock, `changeMutex_`, that orders changes, and a log of the changes made while any long read is running. Each change becomes a function over a `Groups` map. `Apply` runs it on the live `groups_` under `mutex_` right away, so searches see it immediately, and it records the function if `longReads_` is above zero. A long read notes where the log stands when it starts, reads without the lock, then under `changeMutex_` replays every change logged since that point onto its own map before installing it. The installed map therefore reflects the store as read plus everything applied during the read. For this to work, the user-update logic has to work on any map, so I move it out of `ReloadUser` into `SetUser`, taking the groups as a parameter. I considered copying `groups_` and diffing, but replaying the same functions is simpler and exact.

The same machinery gives group reloads. `ReloadGroup` is a long read over just that group's faces, and its install step is itself an `Apply`: it sets the group from what was read, or erases it when nothing came back. Because it goes through `Apply`, a full `Load` running at the same time logs it and replays it too. The store interface needs a `GroupFaces` read, with "none" meaning the group is gone or empty. In the Pg store it needs a second connection, so that whole-library reads stop holding the request connection. Since faces from the Pg COPY come in `f.id` order, not grouped, the comment about faces arriving group by group has to say "mostly". `Follow` leaves this file, and whoever dispatches change notices still needs a look to make sure a group notice now triggers a reload.

Edge cases: long reads can overlap, so each one keeps its own starting index, and the log is cleared only when the count drops back to zero. A failed read skips replay and install but still decrements the count, and since changes already hit `groups_` live, nothing is lost. `ReloadUser` reads the user from the store while holding `changeMutex_`. That read is short, and holding the lock keeps its read and apply ordered against the moment a long read installs. After the swap, `loaded` holds the old index, so I declare the lock guard after it. The lock is then released before that old map is freed.

Every caller of `Apply` must hold `changeMutex_`, because the log is not otherwise protected. `ReloadGroup`'s install runs inside `LongRead`, which already holds it.

Tests should block a full `Load` mid-read, then run `ReloadUser` and `RemoveGroup` and check that both return without waiting and show in `Search`. After the load finishes, both should still be in effect. They should also check that `ReloadGroup` on a vanished group erases it, that a failed load leaves the index untouched, and that overlapping long reads each replay what happened during their own span.